The calls that open a database connection pass a row of bare true/false values by position, such as `{srcPath, srcKey, false, false, false}`. You cannot tell which flag is read-only, which means create, and which takes the presence lock. Swapping two of them would compile without complaint and quietly change behaviour. Each call should name the options it sets and leave the rest at sensible defaults, with no change in how connections behave.

Three places build the options for `detail::OpenConnection` by position: `Workspace::OpenDatabase`, `Workspace::CreateDatabase` and `DBEngine::CompactDatabase`. From the values they pass, the fields after path and key seem to be read-only, create and presence lock, in that order. Opening passes `readOnly, false, true`. Creating passes `false, true, true`. The compact source passes `false, false, false`, so it takes no presence lock, which fits its comment about not creating files. I will switch to designated initializers and name only the fields that differ from the common case. Opening then sets `.readOnly`, creating sets `.create = true`, and compacting sets `.presenceLock = false`.

This only works if the options struct, declared elsewhere, has default member initializers: readOnly false, create false, presenceLock true. Without them, an omitted presenceLock would be zero-initialized to false. Open and create would then silently lose the lock, so I need to check the declaration and add the defaults. Designated initializers also have to follow declaration order, and path must come before key, so I need to confirm the real order. They need C++20, which the build probably already uses, but I should check. Other callers of `OpenConnection` probably still use positional lists and should be converted too. A test should show that each of the three paths gets the same read-only, create and presence-lock values as before. The most useful check is that an opened database still holds the presence lock and a compact source does not.